The manifest payload check reports a refusal by throwing a bare localized message string. Callers and the fuzz targets then identify the failed rule by comparing translated text. That ties the logic to wording and loses the path of the offending entry. I want the payload rules to report which rule refused the payload, with the path where one applies, as a returned result rather than an exception. The fuzz target should keep asserting that only the expected rules ever refuse.

Today checkUpdatePayload returns an UpdateManifest or throws a QString from the message set. The examples are Msg::unsupportedUpdate, fileListInvalid, illegalOrDuplicatePath, fileChecksInvalid, totalSizeExceeded and requiredProgramsMissing. checkReleaseGate is void and throws too. The fuzz target catches the QString and checks it against that list of texts. The journal reader and ensureSafePathBelow follow the same pattern, and this fuzzer's include of messages.h exists only for those comparisons. I am moving these to a CoreResult/CoreError shape. checkReleaseGate returns a CoreError, and an empty one means it passed. checkUpdatePayload returns CoreResult<UpdateManifest>, with codes named after the old messages. The illegal-path, duplicate-path and file-checks refusals now carry file.path, which a thrown text could not hold. I prefer codes to keeping strings because the rule that refused should be checkable without translation. The first offending entry still decides the refusal, since the loop returns on the first failure just as it threw before.

In the fuzzer I check ok(). On failure I assert that the error's code is one of the six payload codes, then return. On success I bind a const reference to *checked and keep the existing invariant checks unchanged. The messages.h include goes away. Other callers need the same treatment, and probably some still need a look. Tests that write a journal wrap the result in orThrow, and expectations that used Msg helpers become literal English texts. A test should pin down that each rule maps to its own code, and that path-bearing refusals report the entry's path.